When a submission's answer is lost, the app asks the server whether the photo-selection result was stored. Today it reads only the order detail, and it treats a reply that lacks fields or has them in an unexpected shape as "not stored". That tells the user to resubmit a result the server may already hold. For an unlocked order, the check should look up the order's lock state the way the desk does. Any reply that cannot actually tell should leave the answer as unknown and offer to ask again.

Right now askWhetherResultStored always fetches the order detail, and StoredResult::holds returns a plain bool. It returns false when "islock" is not "1", or when a compared key is missing or differs. So "the server didn't say" and "the server holds something else" come out the same, and both lead to "选片结果未保存到服务器，请重新提交". I want a three-way verdict: Stored, NotStored or Unknown. Unknown goes to offerRetry. For an unlocked submission the detail is the wrong source. The desk's search by 预约单号 returns rows under "order", each with order_photo_id and islock.

That search reply, and others like it, carry a list whose absence has to mean Unknown, not an empty result. I'm adding a FormPost helper, arrayAt, that walks a path of object keys and returns the array at the end, or nothing. It returns nothing if any step is missing or is not an object, or if the last value is not an array. I'm choosing an optional over QJsonValue::toArray, because toArray quietly turns null, an object or text into an empty array, and an empty array would read as a list the server really sent. The new lookup also needs the search body, built from Config ids and the token, plus a callback that reads the result through fromSearch.

The test has to separate a real empty list (size 0) from every malformed case, which all give -1. The cases are: a reply with only a success code, a missing key, null, an object where the list should be, an array at an intermediate step, and text that merely looks like "[]". One present list with two entries checks that the elements come through.